The test for "ran out of descriptors" (EMFILE or ENFILE) is written out by hand in more than one place, in the sequential source and in the report writers. The same question should be answered in one way everywhere, so the two sites cannot drift apart.

In open_with_budget, when opening the root or a subdirectory fails, I compare opened.error_number() against EMFILE and ENFILE directly. If it is either one, I evict the shallowest held level and shrink budget_. For that I pull in <cerrno>. The report code has its own free function that does the same check. That duplication is the only reason to move the condition out of here.

I would rather have status answer the question itself, through an out_of_descriptors() member next to is_ok(). Then this file asks opened.out_of_descriptors() and no longer needs <cerrno>. The header that defines status has to see EMFILE and ENFILE, so it probably needs <cerrno> if it doesn't already pull it in. This should not change behaviour: the same two errno values still trigger eviction, and every other error is still returned as it is. A small test of the status member for EMFILE, ENFILE and some other errno would pin that down.